The FTP sender's stalled-server test builds its own loopback listener from raw socket calls. The GPIO logical-input tests do the same. Only the bind and listen results are checked, and the socket is closed by hand at the end of the test, so a failing assertion leaks it. I want these tests to share one tidy way to get a silent listener that always closes and reports setup failures.

Right now StalledServerEndsTheCallWithinItsTimeOut opens a socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the port back with getsockname, and closes the fd only on its last line. The socket() and getsockname results are never checked. Any ASSERT that fires after setup returns early and skips that close. The LogicalInput tests copy the same block, once with backlog 0 to fill the queue. The shared test-support header already has FreeLoopbackPort, so it makes sense to add a small RAII class there. It would open the socket, bind, listen with a chosen backlog (4 by default) and call getsockname. It would record whether all of that succeeded in ok(), expose port(), address() and address_size(), and close the fd in its destructor.

This is better than a helper function that returns an fd, because the destructor handles cleanup on every exit path. The class should not be copyable, since a copy would close the fd twice. In this test I only need port() and ASSERT_TRUE(listener.ok()). The explicit close goes away. The test still checks the same things: a non-ok status, an elapsed time under 20 seconds, and a message containing "imeout". The LogicalInput filler connects need address() and address_size().